From the owner lists (业主管理 and the owner query screen), an operator cannot take a payment for the selected house. They have to open 收费录入 separately and type the area and room again. We want a way to open charge entry for the current row from the list, with that house already loaded. After a payment, the list should show the new paid-up date.

Today, of the owner lists, only OwnerManagementWindow builds a grid pop-up menu, holding 修改 &M and 删除 &D. OwnerQueryWindow has no gridMenu at all, and its listGrid has no tooltip. The test checks exactly that. Charging belongs to both owner lists, so I'll put it in the shared base, OwnerBrowseWindow. That base creates the menu with a first entry "收费 &S", bound to Ctrl+Enter and enabled only when the current role may charge. OwnerManagementWindow then takes the inherited gridMenu and appends a separator plus its own two entries, rather than building a second menu.

The charge action has to do nothing when there is no current row. Once a payment is saved it should requery so the new date shows.

In the test, the management menu should now read 收费, separator, 修改, separator, 删除. The query window's gridMenu should hold exactly chargeAction, which replaces the old assertions that there was no menu and no tooltip. The keyboard popup test and the charge dialog size test need updating to match.